On the lyric page, the song preview window opens wherever the window manager puts it the first time. That is often underneath the music tool's own window, which is kept above other windows, so the preview is hidden. When no bounds have been saved yet, the preview should open beside the tool window and stay clear of it, as the caption sync page already does.

Today TFrameMusicLyricTelopLyric::PreviewShow creates the TFormMusicPreview when it is first needed, attaches the render, shows the window and moves the caret line. It never sets a position, so a fresh preview lands wherever the window manager chooses. The sync frame solves the same problem with PlaceFreshPreviews, but that code was built around the roll/preview pair and used its own inline screen, frame-margin and rect helpers. I move those helpers into a shared module (WorkAreaOf, OuterRectOf, ToolRectOf, SetOuterRect) so both frames can use them. For the single-window case I add PlacePreviewClearOf to the placement code. It puts the window beside the tool if the tool overlaps the work area, and otherwise centres it, clamped to the work area.

I place the preview only on first creation and only when its bounds file does not exist. I must check this before show(), because showing or closing the window may write that file. I use the error_code overload of fs::exists so a filesystem error does not throw. A test should pin down PlacePreviewClearOf in three cases: the window goes beside the tool when there is room, it is centred when there is no tool, and it is shrunk when the window is larger than the work area.